The database dialog rebuilds a server address from host, port, database name and user alone, so libpq settings already in the stored address, such as sslmode and sslrootcert, are lost on save. Those settings should survive the dialog. Messages and output that echo an address or libpq settings should never show a password.

Today `server()` takes only the four parts the dialog has boxes for. An address with `?sslmode=require&sslrootcert=…` parses fine, but once it passes through the dialog it comes back without them. `text()` already drops the password. Any message that quotes an address or libpq settings, though, still carries it. I'll give `server()` a trailing `options` string, defaulted so existing callers still compile. It takes "key=value key=value", refuses a `password=` entry and refuses a bare key such as `sslmode`, both with `DatabaseError`. `optionsText()` returns the stored settings in that same form, so stored, then typed, gives the same `text()`. The dialog needs a new options box, so it grows taller.

For free text I'll add a static `masked()`. It should cover three forms: a password in the URL user part (even with a `;` in it), `password=` in the query, and the keyword form with a quoted value. Each becomes "***". `connectOptions()` throwing on a semicolon password must not leak it into the message either. Tests should pin the masking cases, the round trip through `optionsText()`, and both refusals.